The emitter can translate single functions and list hook declarations, but nothing produces a whole game's C in one pass. A port needs every function of the graph emitted, with stubs for untranslatable ones, so generated code can be built and run.

Today the Emitter in this header exposes per-function pieces such as hook_calls() and the discovery and graph accessors, but no whole output. FullOutput already has banks, a function count and the unsupported entries, yet callers have to assemble the header, the entry switch and the per-bank files themselves. A generate_with_config in the generate layer wants to hand over one emitter result and name its parts as files. So I am adding generate_all, generate(entry, depth) for a focused dump, and options_c for the options table.

One edge case matters here. A function can call an address that discovery never decoded. The header has to declare it so the code compiles, but no bank defines it, so the link would fail with little explanation. I am recording those addresses in FullOutput as undefined, in ascending order, so a caller can report them. A test should pin down three things: a failing function becomes a stub plus an Unsupported entry, undefined lists only called addresses outside the graph, and every function of the graph appears in the entry switch.